The TCP and UDP servers accept every client on every local address, and nothing caps how many clients can hold a connection. On a shared network that is too open, and a busy or misbehaving sender can take every slot. Users want device settings for the address to listen on (BindAddress), the senders allowed in (AllowedPeers), and limits on total clients and on clients from one peer (MaxClients, MaxClientsPerPeer). Refused senders should be closed without being read and logged clearly. A flood of refusals must not flood the log. Changes should apply without restarting the plugin.

Today the TCP server tests cover listening, reading, framing and suspension. No test says where the server listens or who may connect, so I take it that the accept path takes every connection on any interface. The UDP side, the device XML reader and the host's command line are getting peer options too. The TCP server needs its own set of tests that pin the behaviour down before the accept path changes.

To get distinct peers on one machine I use the loopback addresses kLoopback1 and kLoopback2. TestClient can take a target address and a source address, so one test box can act as both an outsider and an insider. I add a small fixture, TcpPeerRulesTest, with a few helpers. V4 builds a NetAddress, and Allow puts a single /32 on the allow-list. Refused and ConnectedFrom build the exact log lines. Refused yields an Error of the form "Refused TCP client connection to Port : N from X. " followed by the reason. ConnectedFrom yields an Info line.

Binding has to behave like a port change. When BindAddress is 127.0.0.1, a connect to 127.0.0.2 must fail, since nothing listens there. Moving the bind address must give a new server instance that listens on the new address and no longer answers on the old one. Applying the same address again must keep the same server. I rely on the existing pattern of re-adding the consumer and waiting for a second Listening line.

A refusal by allow-list differs from a refusal by binding. The TCP connect succeeds, and then the server closes it without reading. The test checks several things for that case. The thread count does not grow, no client stays counted, nothing is delivered, and no "connected" line is written for 127.0.0.1. An allowed peer gets exactly one reader thread and one feedback. Clearing the list with ApplySettings must keep the same server and let the next connection in, while the live client stays open.

For the limits I set MaxClients to 3. Then a fourth and a fifth client are closed with "Too many clients.", and the three served clients keep delivering. When one served client leaves, the next one is served, and LiveClientCount is back at 3. Then I switch to MaxClientsPerPeer of 3 with no overall cap. 127.0.0.1 already holds three connections, so a new one from it is refused with "Too many clients from this peer.", and a connection from 127.0.0.2 still goes through. This also shows that the current clients count against newly applied limits.

The harder case is flooding. Up to 2000 refused connects, within 60 seconds, must each be counted, but the server should write only a few lines. Each of those lines may carry " The line stands for N". The last count is written about a second after the last refusal. RefusalsLogged therefore sums those counts, taking 1 for a line without a count, and I wait up to 10 seconds for the total. I bound the number of lines by the elapsed seconds plus 3, and require at least 2, since the first refusal is logged at once and the rest are summarised. No deliveries or feedbacks may appear. I prefer a time-based summary over simply dropping lines, because the stored log then still accounts for every refusal. Still to do, or to check: the settings fields, comparing the bind address in ApplySettings, the throttled logger, and the matching UDP, XML and host-option work.